The week-by-week standings benchmark reports only an absolute time per player-week. That number moves with the machine and the compiler, so it cannot tell us how far scoring is from what it has to cost anyway. I want the benchmark to also report how scoring compares with the cheapest possible pass over the same data, which is simply reading every statistic field of every player-week. That comparison holds steady across machines, shows whether the scoring optimizations are closing the gap, and exposes regressions that absolute times hide.

Right now BM_EveryPlayerWeekByWeek scores every player of the season record for every week up to PlayerWeeks, using a misc text of "1", and sums the points. The rate counter it sets through SetPlayerWeekCounter is a time per player-week, which depends on the hardware. There is nothing to compare it against. Recent work on scoring, such as reading plain whole-number league misc points directly and skipping blank scoring plays without trimming a copy, would be easier to judge against a fixed floor.

I'll write a small helper that sums, for each player-week, Misc plus Stat(1) through Stat(10) and returns an int64_t. Every scoring pass has to do at least that much reading. Inside each benchmark iteration I time the scoring loop with a QElapsedTimer, then restart the timer and time the plain sum over the same season.records. I wrap both results in DoNotOptimize so neither loop can be optimized away. I keep the two totals as nanoseconds in qint64 and report their quotient as a "ratio" counter, guarding against a zero floor.

Timing both passes in the same iteration, one after the other, keeps them under the same cache and frequency conditions, which a separate benchmark for the floor would not. The floor's time is counted in the benchmark's own measured time, though. That inflates the reported time per player-week, so the existing counter no longer isolates scoring and should probably be read with that in mind. The ratio cannot be pinned by a test. It only needs to be positive and reported.